When the FAT driver reads file-system sectors, it can accept an oversized read request that it should reject as corrupt. With a large enough sector count, the size check can pass even though the request is far too big. Such requests should be refused with kFileCorrupt instead of reaching the volume.

ReadFsSectors scales a count of file-system sectors into 512-byte volume sectors by multiplying by scale, which is m_bytesPerSector / Volume::kSectorSize. It then checks that the product fits in the uint32_t that ReadSectors takes. The problem is that count * scale is itself a uint64_t multiplication, so it can wrap. A count near the top of the 64-bit range, multiplied by a scale above one, can wrap to a small value. That value passes the UINT32_MAX test, and the later static_cast then hands the volume a wrapped sector count.

I'll check the bound by division instead, count > UINT32_MAX / scale. This matches how firstSector is already guarded against UINT64_MAX / scale. The scale == 0 test is evaluated first, so the division never divides by zero. Integer division keeps the bound exact: count * scale fits in 32 bits exactly when count ≤ UINT32_MAX / scale.

A test should cover a scale above one with a huge count whose product wraps; it should now return kFileCorrupt. It should also check that the largest count fitting in 32 bits still reads, and that the next count up is rejected.